When a stream-copy join of MP3 files runs over a long list of inputs, every input stays open and memory-mapped from the time it is indexed until the join finishes. With enough inputs the process runs out of file handles and the join fails. A join should hold open only the input it is reading at the moment. If an input is changed on disk while the join is running, the join should stop with a clear error and not read different bytes.

Right now the Mp3FileIndex constructor opens the file, maps the whole thing with m_file.map(0, size) and keeps that mapping for as long as the index lives. The size is a local variable, so nothing records the extent that was indexed. Mp3CopyJoin builds one index per row in plan(), so every input keeps a handle until the end. The fix is to keep the size in a member, m_size, and add close() and reopen(). close() calls m_file.close(), which also drops the mapping, and clears m_data. reopen() does nothing if m_data is already set. Otherwise it opens the file again and maps m_size bytes. If the open fails it throws AudioError with the file name and Qt's error string. If the file size has changed or the map fails, it throws AudioError saying the file changed while the join ran. I could keep a pool of open files instead, but one file at a time is simpler, and the join reads rows one after another anyway.

The join side must close every row at the end of plan(), call reopen() at the start of copyRun() and close() after it, so copyRun's index can no longer be const. Checking only the size does not prove the content is unchanged, but it catches truncation and prevents reading past the old extent. While I'm in here I'll widen a few integer products, such as the sync-search constant, to avoid overflow warnings. A test should cover reopen after close, reopen with no close in between, a shrunk file, and a deleted file.